Several places keep their own hand-typed copies of the same field groups: the three draw digits, the ten fields the forecast writes, and the thirteen user-editable fields that ClearData empties. This fuzz harness is one of them. If a field is added or a group changes, these copies can silently drift apart from the core logic. The groups should be defined once and shared by the logic, the benchmarks and the tests.

Right now this fuzz harness declares two local arrays. kResults lists Text4 through Text11 plus Text13_0 and Text13_1, and CheckForecast uses it to scan for surrogate units. kEditable is the same list with Text1 to Text3 in front, and EditField picks a random entry from it. ClearData in the logic keeps an identical copy as kClearOrder, and the benchmark, monkey test and page test each keep their own. None of these copies is checked against the others. I'm moving the groups into the field header as kDrawFields, kResultFields and kEditableFields next to kAllFields, where they can be documented in one place. Text12 is the banner only the program writes, so it is left out of the editable group.

In the harness I'll refer to lumivar::kResultFields and lumivar::kEditableFields. EditField binds the editable array to a reference so the index range still uses size() minus one, which keeps the draw unchanged for the same fuzz input. For UI-only properties such as entry limits and masking, it is better to derive the sets from the layout table than to add more constants to the core. The existing fuzz oracle still checks surrogates over the same ten fields, so its behaviour should not change.